The handle-table tests have grown past what the table promises to callers. Some pin internals: the slot count after a threaded run, the lock count, and which numbers `IsValidHandle` accepts when nothing is registered under them. One drives the process-wide table, and one runs thousands of threaded rounds. I want this file trimmed to the cases that describe the contract: registration, exact-kind lookup, a full table reporting 103 and the lifetime of service objects. That way the suite stays quick and does not break when the table's internals change. Related test files are being trimmed the same way.

Right now the file checks, among others, these four kinds of things about `pipHandleTable` and its helpers. First, lookups demand the exact kind. Second, out-of-range handles find nothing. Third, `WithHandle` releases the slot when the callback throws. Fourth, concurrent register and unregister leave the table consistent. The range test is the odd one. It registers a single object, but then asserts that `IsValidHandle(1)` and `IsValidHandle(99)` are both true. That ties the test to how validity is computed across a fixed range of slots, not to whether a handle was ever handed out.

The threaded test has a similar problem. It runs 8 threads for 2000 rounds each, and then asserts `slot_count() == 100` and `lock_count() == 0u`. Both numbers describe how the table is laid out and locked inside. Neither is something a caller relies on. The run is also probably the slowest thing in the file.

The `WithHandle` throw test is more tangled. It registers through `lumetra::RegisterService` into `pipHandleTable::Instance()`, the process-wide table. It then reaches in with `LookupHandle` and checks `slot->busy == 0`. So it depends on global state shared with other tests and on a field of the slot. It also looks up a handle it still holds and calls `ReleaseHandle` to balance that lookup by hand, which is fragile bookkeeping for a test.

I could rewrite these three to assert only observable behaviour. For example, I could drop the 99 check and the slot-count check. What is left, though, is largely covered already. `LookupDemandsTheExactKind` checks lookup by kind. `RegisterServiceReports103WhenFull` checks registration, termination and that the service objects are destroyed, including the -1 from `TerminateHandle` on a stale handle. Rewriting would keep duplicate coverage, plus the cost of threads and the shared instance. So I am removing the three tests outright and keeping the ones that state the contract. The other test files in this round are trimmed in the same spirit, and their header comments are being shortened to match.

Once the tests are gone, the includes for `<thread>`, `<stdexcept>` and `<vector>` may have no users left in this file. `g_dummy` also probably loses most of its uses. That needs a look so no unused-variable warnings are left behind, though the exact-kind test may still use it. `slot_count()` and `lock_count()` may exist only for these tests. Whether to keep them in the table's interface still needs checking against other callers before touching them. Finally, the remaining tests must still pass on their own, without the shared-instance state the removed test left behind.